When the wallet program exists and passes the file checks but the system cannot actually run it, the bridge should report a single failed status and nothing else. It should not also report a lost link for a wallet that never ran. Separately, the bridge needs to be able to start a checked copy of the wallet instead of the path it was configured with. If that check yields nothing, no process should be started at all. Both matter so that status reports stay truthful and only a vetted program is run.

Today the bridge's start path opens the acceptor, runs check_executable on the configured executable, and then calls start_accept before spawn_process. If spawning fails, for example on a file that is marked executable but is not a program, we log "Can't start the wallet" and report failure. The accept that is already pending then gets aborted and ends up in the lost-link handling. So a wallet that never ran produces a second, misleading alert after "status 1".

The fix has two parts. First, I call start_accept only after spawn_process succeeds, together with watch_process. A failed start then leaves nothing pending that could later end as a lost link. Second, I let wallet_bridge_options carry an optional prepare hook that returns the program to actually run. An empty result means the check failed, and I turn that into access_denied before check_executable or spawn_process is reached. When no hook is set, the configured executable is used unchanged. The log line still names the configured executable.

For tests, I write a file "broken" containing plain text and chmod it to 0700. I wait for "status 1", drain the io context twice, and assert that the alert list is exactly that one entry and that status() reads 1. A second test runs both branches of the hook. With prepare returning empty, the bridge should reach "status 1" and have no process id. With prepare returning the fake wallet path, the fake wallet should start even though the configured path "unchecked" does not exist, and a positive pid should be seen. That pid gets killed afterwards.